The index model tests build two separate random genomes: one built whole, and a second, smaller one checked under different range and partition-width options. That doubles the setup and gives the options cases a smaller genome than the plain case. I want one test that runs the larger random genome through every one of those build settings against the model. Coverage should stay the same and the suite should get leaner.

At present RandomGenome builds a genome from randomWords(3000, 1) and randomWords(3000, 2) and checks it against the model with limits {750, 32768} and the default build options. Separately, RangesAndPartitionWidthsGiveTheSameIndex builds a smaller genome from 2000 words with seeds 8 and 9. It checks that genome under three IndexBuildOptions: {1, 4096, 0} for ranges of a few partitions, {1, 0, 10} for the widest partitioning, and {1, 20000, 9} for both. The two tests differ only in genome size, seeds and options, so the second gets a weaker input than the first.

I'll merge them into one test over the 3000-word genome with seeds 1 and 2. It loops over the four option sets: the plain {1, 0, 0} case plus the three existing ones. Each goes through expectIndexMatchesModel with the same {750, 32768} limits. I'm assuming {1, 0, 0} matches what the old default-options call built, so the whole-build case keeps its coverage, but I should check the IndexBuildOptions defaults before relying on that. A braced initializer list of IndexBuildOptions in a range-for keeps it compact without a helper. I'll give the test a name and a comment saying all four settings must match the model. The other model tests, such as the repetitive-genome and many-short-chromosome ones, stay as they are.